When a phone session with the default claude engine is closed, anything its tools started for the phone, such as a dev server, is taken down along with it. Those processes should keep running after the session closes, because the user started them deliberately and still relies on them.

Today launch_claude_direct builds the claude command with piped stdio and kill_on_drop(true), and it also calls new_process_group(). So the session gets its own process group, and the dev servers and similar processes its tools spawn land in that group. When the session closes and the group is torn down, those processes die too. What is actually wanted is for the tool-started children to outlive the session. So I'll drop new_process_group() and let the default claude share the daemon's group. I keep kill_on_drop(true), so the claude process itself still goes away with the handle.

The comment should record the intent that only an engine whose command is an explicit program gets a group of its own. I still need to check that the explicit-program path sets up its group somewhere else. I also need to check whether anything relies on a group kill to clean up claude's subprocesses. A test should pin down that a process started from the session is still alive after the session is dropped.